The source tree is formatted unevenly. Trailing comments are aligned by hand with extra spaces, and brace placement differs from file to file: function bodies open on their own line, and switch cases sit flush with the switch. This makes reviews noisy. The code should follow one consistent formatter style everywhere, so that future changes show only real edits.

In this header, the trailing comments on CO_CanFrame's fields (cobId, rtr, len), on CO_STATE_NO_ANSWER, and on the callbacks member of CO_ObjdictEntry are padded with extra spaces. That padding came from hand alignment. The test files next to it have the same mix: function bodies open their brace on a new line, short if bodies go on their own line, case labels are not indented, and struct comments are hand-aligned. Alongside these files the formatter settings probably need a look too, because the new layout is attached braces, short if bodies on one line, case labels indented, and two spaces before a trailing comment.

I'll run the formatter over the whole tree rather than fix these spots by hand, so the result can be reproduced and checked in CI. The header change is whitespace only. No field, enumerator value or type changes, so the struct layout and the ABI toward the joint library stay as they are. Macro tables such as TESTMASTER_ROW_VAR get reflowed as well. They still expand to the same initializers, which I should confirm. No new test is needed, but the full existing suite should build and pass unchanged.